When a device's replies arrive later than the scan interval, each reply lands in the next request's window. A 14-register reply is then accepted as a valid answer to a 5-register request, so wrong data is shown. A reply with a different register count than its request should be rejected.

The "latency above the scan rate" row expects NoReply, then Valid, then Rejected. The test alternates two blocks, one of 5 registers and one of 14 (the `two` list). When every reply is late, the long reply is collected while the 5-register request is pending. The engine accepts it as long as it has enough registers and takes its first ones by timing. The short reply cannot cover 14 and is rejected. Accepting the long one is the bug: its values belong to other registers. The engine should require the reply's register count to equal the request's, not just be at least as large.

With that check, neither late reply matches the request pending when it arrives, so both are rejected as another request's. I update the expected outcomes to NoReply and Rejected, keep C::Late as the expected classification, and rewrite the comment. The "stray" and "exception" rows should be unaffected, since their replies keep their own request's framing, but I still need to check that they pass.